Every CLI command parses its own arguments by hand and keeps its own usage string, and the `import` command is one of them. The result is that error handling differs from command to command (whether `--name=value` works, whether repeated options are allowed) and the help text can drift away from what a command actually accepts. The `import` command should take the same arguments as before (`--system radius|unet|telebit`, `--server NAME`, `--strip-prefixes`, one FILE) but parse them like every other command. Its help should describe each option and the exit status 4.

Right now `runImport` loops over `c.args()` as a flat string list. It understands `--system`/`--server` both as a separate value and in `--x=` form, treats `--strip-prefixes` as a flag, and takes the single non-dash argument as FILE. On any surprise it calls `c.usageError(kUsage)` with a local usage string. The registration repeats that synopsis with the command name in front and squeezes the exit-4 note into the one-line summary. The month and bill commands are being moved off this same kind of hand-rolled loop, and invoice off its own subcommand table and argument helper, onto a shared argument description, so `import` should follow.

With the shared parser in place, `c.args()` becomes a parsed object. I read `value("system")` and `value("server")`, `isSet("strip-prefixes")`, and the one positional argument. The registration declares these three options with their value placeholders and help lines. It also sets `minArgs` and `maxArgs` to 1, so the framework rejects zero or several files before `runImport` runs. Because of that guarantee, `positional().first()` is safe. The synopsis loses the leading command name, since help probably adds it now, as in the month registration. The exit-4 note and the remark that an unknown server gets added move into `details`, which keeps the summary short. I could have kept a thin local loop over the parsed positionals, but declaring the options is what gives consistent help and errors, so I won't.

The semantic checks stay in the command. An unknown system, a blank (trimmed) server or an empty file still end in `c.usageError()`, now without an argument, so the framework presumably prints the command's own usage. TELEBIT still forces `strip` off, which is why `strip` stays non-const. Unknown options and extra arguments are now the shared parser's job. Whether it still accepts the `--system=radius` form needs a look, because the old loop did, and scripts may rely on it. Repeating `--server` also used to take the last value silently. Under the parser, what happens depends on its rules.

Other pieces must line up. The `CliRegistration` fields used here (`name`, `synopsis`, `summary`, `details`, `options`, `minArgs`, `maxArgs`, `run`) and the option entry layout of name, short name, value name and help all have to exist in the CLI header. The invoice and bill commands are being converted alongside this one.

Tests should cover a good import with each system name in any letter case. They should cover the missing and the doubled FILE, a missing or blank `--server`, and an unknown `--system`, each giving the usage error. They should check that `--strip-prefixes` is ignored for telebit, that exit 4 still comes when FILE can't be opened, and that help for `import` lists the three options and the details text.